When the app uploads a backup that is larger than the account service allows, the user should see a clear "too large" refusal: a 413 that carries the allowed maximum. Today the app never sees that answer. The service refuses as soon as it knows the body is too big and closes the connection. The app's web client reads nothing until it has finished sending, so it only gets a reset connection and reports a network failure. The refusal needs to reach a client that keeps sending the whole body, so that the app can tell the user the real reason.

The service checks the declared body size against the configured maxBodyBytes and answers early with a 413 whose JSON carries max_bytes. I still need to look at exactly what happens on the socket after that. Probably it writes the answer and closes, or simply stops reading, while the client is still pushing bytes. WebCall::send writes the entire bodyDevice before it looks for a reply. So the client's writes fill the socket buffers and the peer closes with unread data. The client then sees a reset, and the 413 that was already sent is lost.

The fix belongs on the server side. Once it has refused, the service should keep reading the rest of the declared body and throw it away, and close only after the client has sent everything. The client then finishes its write, reads the queued answer, and gets a normal outcome. The other option is to teach WebCall to read while it writes. But other clients behave the same way, and draining is the well-known way to handle this. Draining should discard the data rather than buffer it, or the limit protects nothing. It should also stop at the declared Content-Length, so a keep-alive connection is not thrown out of step. If the client disconnects midway, the drain has to end cleanly. Whether to cap how long or how much the service drains still needs a thought.

The regression test should run over real sockets, not through handle() alone, because the bug lives in the transport. The service starts on port 0 with maxBodyBytes set to 1 MiB. I register and verify a user through handle() to get an access token. With TOLVEN_API_BASE_URL already pointed at the service, I then send about 32 MiB to /backup/upload through WebCall::send, reading the body from a QBuffer. That size is far more than the socket buffers between the two ends can hold. The deadline is generous so a slow machine does not turn into a timeout.

The test should check that the outcome is Answered, with errorText printed if it fails, that the status is 413, and that max_bytes equals 1024*1024. The environment variable is restored afterwards, and the test needs QBuffer included.